The tests find their data files through compile-time path macros (WRENFIELD_TEST_DATA, WRENFIELD_CORPUS_DIR) that are pasted into string literals in each file. Locating test data, the corpus and peer folders should go through one shared lookup, so that every test resolves these paths the same way.

In tst_AICLI::initTestCase the fake agent script is copied from QStringLiteral(WRENFIELD_TEST_DATA "/fake-agent.sh"). This works only because the macro is a string literal spliced in at compile time, and the same pattern is repeated in many test sources. Among them are the XSS vectors, credential fixtures, prompt goldens, Python oracle scripts, QML fixtures and the MIME corpus. I want one helper header that all of them include. It will declare TestSupport::testDataFolder(), plus corpusFolder() and testsFolder() for the other roots. Each call site then becomes a runtime QString concatenation. I could keep the macro and wrap it locally, but that would still scatter the knowledge of where the paths come from.

In this file the change is small. I include TestPaths.h and build the copy source from testDataFolder() plus "/fake-agent.sh". The copy into bin, the owner-only permissions and the FAKE_RECORD setup stay as they are. Every other user has to move to the helper in the same pass. One case needs a closer look: the loopback peers directory, which now comes from testsFolder() joined with "transport/peers" instead of the data folder's parent. Whether that resolves to the same place still needs checking. The existing tests are the real check: the copy in initTestCase must still succeed, and each agent stub must still run.